When the fixed UDP port option is off, the Connection window shows an empty, disabled port box. A player who needs to forward a port or tell a friend which port the game listens on cannot find out. Without a fixed port, the box should show the port this run of the game actually uses, read-only. It should stay blank when there is no such port.

Right now FixedPortOptionsHandler::showPort fills the edit box with settings->fixedPort only when settings->useFixedPort is set and leaves it empty otherwise. It enables the box only in the fixed case. The handler has no way to learn the live port: only the UDP peer knows it, and the handler only holds the saved settings. Rather than pass a network::UdpPeer into a GUI header, I'll hand the handler a small callable that returns the port in use, or -1 when there is none. ConnectionWindowHandler takes it and passes it through to the fixed-port handler. Both default it to empty so existing callers and tests keep compiling. showPort shows the value only when the callable exists and returns a positive number. The box stays disabled in that case, so it is for reading only.

Where the windows are built, addOptionsWindows needs the udpPeer. The lambda should capture a weak_ptr so the options window doesn't keep the peer alive. If the peer is gone, the lambda returns -1. A test should check three cases: the saved port shows when fixed, the live port shows when not fixed, and the box stays empty when the callable is missing or returns -1.